The serve verb's option defaults are written out twice: once as field initializers in ServeOptions and again in a hand-written usage string. The default port also appears as a literal in an error message. These can drift apart, so the help may lie about what the server actually does. Each option's name, help and default should be stated once and used for both parsing and help.

Right now ServeOptions gives each field its default directly: host 127.0.0.1, port 30106, seed 1, symbols 500, interval 250, snapshot 60, ping 15, backlog 64, speed 1. serve_usage is a fixed const char* whose "[default: …]" annotations restate those same numbers by hand. set_listen hard-codes "127.0.0.1:30106" in its expected-value text. Nothing ties these together, so changing a default in one place leaves the help and the error message out of date. The record and check verbs likewise keep their help as fixed const char* strings.

I want a single table of OptionSpec entries, exposed as serve_options_table(), that the parser walks and that serve_usage(), now a function returning std::string, renders. OptionRule will hold a spec and no longer keep its own name and takes_value. The parser fills in defaults from the table, so the struct initializers drop to zero or empty and a comment points to the table. The listen default should be built from base::feed_port so the port lives in one place. Callers that printed serve_usage as a char pointer need to switch to calling it. A test should check that parsing an empty argv gives the old default values, and that every default appears in the help.